Every program that shows a byte count, such as "1,5 MB", carries the C++ library's floating-point number printing just to render at most one decimal digit. That code is large, and we are cutting the size of what we ship, such as setup programs. Byte counts must be shown without linking any floating-point printing. The visible text must not change: the same rounding (half to even), whole numbers above 100 units, otherwise one decimal with no trailing zero, the caller's decimal separator, and the same " Bytes", " KB", " MB" and " GB" suffixes.

Today FormatSize prints plain integers below 1024. Up to 0x100000 it rounds size/1024 half to even. Above that, FormatInUnit divides by the MB or GB unit, and RoundForUnit rounds either to a whole number (above 100) or to tenths, scaled back by 0.1L. Every non-Bytes result then goes through FormatGeneral, which calls std::to_chars in general format with 15 significant digits and swaps '.' for the separator. That one to_chars call is what pulls in the floating-point formatter. The rounding itself is only fmod and comparisons in long double, so it can stay.

The value being printed is always an integer number of tenths, so I can keep it as an integer. RoundForUnit becomes a function returning std::int64_t tenths: the whole-number case multiplies the rounded value by 10, and the other case keeps the extended-precision rounding of units*10. The formatter then prints tenths/10 with IntToStr and appends the separator and a single digit only when tenths%10 is nonzero. This matches the general format with no trailing zeros. It also drops the round trip through 0.1L, which printed correctly only because 15 digits hide the error. Using snprintf with %g instead would bring the same code back, which is why the OLE hex message is getting similar treatment elsewhere. The KB branch never had a fraction, so I convert the rounded value to int64 and call IntToStr; the separator is simply unused there.

Edge cases: sizes below 1024, including any negative ones, take the Bytes path, so tenths are never negative and the modulo digit is safe. The largest int64 size in GB times ten still fits easily in int64. At these magnitudes the general format never used an exponent, so integer digits give the same text. The 100 boundary stays strict: exactly 100.0 units still shows one decimal, written as "100" because the tenths digit is zero.

Tests should check the exact strings at each boundary: 1023 Bytes, 1024 giving "1 KB", a half-KB tie rounding to even, an exact whole MB with no separator, a fractional MB using a non-dot separator, a tenths tie rounding to even, values just above 100 MB showing whole numbers, and a large GB value. Ideally a build check should also confirm that no floating-point printing code is linked in.